The import command tests check that a cancelled import, a rejected archive, a failed backup and a dry run leave site B's main store untouched. They do this by comparing the main database file byte for byte before and after. That only works when the store is a local file. When the suite runs against a database server, there is no such file, so these checks say nothing about whether the store changed. I want these four tests to give a real "nothing changed" guarantee on a server too, without weakening what they check locally.

Today four tests in TestImportCommand take a snapshot with Bytes(sites.b.session().folders().MainDatabaseFile()) before the import attempt and compare it afterwards. They are SummaryDetailsAndCancelChangeNothing, the damaged-archive case, the backup-in-the-way case and ADryRunLeavesTheStoreByteIdentical. Bytes returns an empty QByteArray when the file cannot be opened. When the main store lives on a server, the path probably doesn't exist or isn't the live data, so both snapshots come back empty or stale. The comparison then passes no matter what the import did to the store. These are exactly the assertions that matter most, and on a server they are silent.

What I need is one notion of "the main store as it stands" that works in both modes. Locally, the file bytes remain the strongest check, so I keep that path: if tolvane::test::OnServer() is false, return the file's bytes as before. On a server I describe the store by its contents. For each table not marked exchange_only I record its name, its row count and a checksum, one line per table. Two such descriptions compare equal only if every table not marked exchange_only has the same count and checksum. That is as close to "byte identical" as a server lets me get from a test.

For the per-table data I lean on store/server_admin.h. Its Tables() list and DigestTable(session.main(), table) give a row count and a checksum. Writing my own SELECT COUNT and hashing rows in the test would duplicate logic that the admin code presumably already keeps consistent with the schema. I skip tables marked exchange_only. Those probably hold transient exchange bookkeeping that an aborted import or dry run may legitimately touch. Including them could make the checks fail for reasons that aren't store damage. I should confirm that flag means what I think before relying on it. I also need to check that the digest's checksum is a QByteArray or something that concatenates cleanly.

I put this in a small helper, MainState(Site&), next to Bytes and ArchiveOf. Each test then reads the same in both modes, and the before and after snapshots are always taken the same way. Mixing one form with another would compare apples to oranges. Bytes stays for the archive and backup files. Those are genuinely files even on a server, as in the check that the earlier backup still reads "earlier backup".

There are edge cases. Table order must be stable between the two calls, and iterating Tables() gives that. The name, count and checksum must be separated so that adjacent values can't run together into a false match. A space and a newline handle that. An empty server store still yields one line per table with zero rows, so the snapshot isn't empty, which is better than the empty result the file read gives now. The local path still returns an empty array if the file is missing, same as today.

The tests themselves keep pinning the same things. After a cancel, a rejected archive, a blocked backup or a dry run, the main store equals its earlier state and no backup appears where none should. I'll run the suite both locally and against a server, so that both branches of MainState actually get exercised.